When a write comes up short, because the disk is full or a file hits its size limit, the error raised looks like every other KTErrorException, including a user's Abort. A caller that writes several files should be able to skip the failed file and keep going.

Today throwWriteFailed throws a plain KTErrorException carrying kWriteFailedText. A caller catching it has only the message text and the code to go on. Matching on the text or on one error code would be fragile, since a full disk and a file-size limit probably report different codes. I'll give the failure its own type instead: KTWriteFailedException, derived from KTErrorException and inheriting its constructors. Every existing catch of KTErrorException keeps working unchanged, while a multi-file writer can catch the narrower type first. I'll define its destructor out of line in the source file so the class's vtable has one home. throwWriteFailed keeps the same message and now throws the new type.

A test should force a short write on KTPath::copyFile and expect the new type. It should use a file-size limit and cover both a loose file and a packed archive entry, each copied onto an existing target and onto a new one. It should also check that the existing target keeps its old contents, that no new file appears, and that no ".tmp" leftovers remain. The sync calls probably need tallying as their own host call so tests can count them.